While the rcfile write holds signals, a Ctrl-C can be ignored for as long as standard output or the error stream will not accept the notice or outcome message. A full pipe or a paused terminal are examples. An ending signal that arrives in that wait should still end the run promptly, and the file should be left as it was.

Right now holdSignals blocks the ending signals, and the run then calls opened.show and later reportOutcome while they stay held. If the descriptor being written to cannot take data, the write blocks. endingSignalPending is only checked at the points that already check it, so a pending SIGINT stays held until the write completes, and that may be never. I want a helper in the held-signals file that polls the descriptor for POLLOUT with a short timeout. Every 20 ms it checks endingSignalPending(before), returns false if a signal is pending and true once the descriptor is writable. A negative fd counts as writable. I wrap poll in retryInterrupted so EINTR does not end the wait early. Polling with a timeout seems simpler than sigtimedwait or a signalfd, because endingSignalPending already knows which signals count.

Callers have to pass the descriptor through, so OpenedNotice gets an fd field. openLocked waits on it before show and fails with EINTR as kSignal. writeRcfile waits on fileno(err) before telling the outcome, unless the new file is already in place; if a signal wins, it reports after release instead. Every construction of OpenedNotice needs the extra field, in the tests too. A test should pin down that a pending signal with an unwritable fd leaves the old file.